Group boxes and radio groups draw their frame below the caption, not through the middle of it as the forms expect. Forms place their first child control about 16 pixels from the top of the box, so the top line of the frame cuts across that control. Two examples are the "Printer" radio button in the output options and the first radio button in the analysis dialog. The top line should sit at half the caption's font height, with the caption text above it. The frame must also stay inside the control's bounds so the content area is clear for the controls placed in it.

Today TGroupBox and TRadioGroup each wrap a plain QGroupBox. The style places the title in a band above the frame and starts the frame's top line below that band. That layout assumes children are placed beneath the title, but these forms use fixed child coordinates that expect the older look, where the line runs through the caption at about half the text height. A radio button at top 16 therefore ends up under the line.

I could tune QGroupBox with a style sheet or margins, but how the title is positioned depends on the style and is hard to pin down. I prefer a small widget of my own that paints the frame itself: the top line at fontMetrics height / 2, the caption drawn over a gap in that line, and the sides inside the widget rect. Because both controls need the same frame, I put it in a shared GroupFrame header as GroupFrameWidget and use it in both constructors. Anything that still treats the widget as a QGroupBox, such as a title setter or a cast, needs a look, because the new widget has to keep accepting the caption, probably including the ampersand mnemonic in "Report &Destination".

Edge cases include the caption's horizontal position, since the line must break where the text sits. The right and bottom edges must be drawn inside width-1 so they are not clipped. An empty caption should give an unbroken line.

The test should grab both controls after Show and find the first pixel darker than clBtnFace minus a margin. At column 3, to the left of the caption, that pixel must be at half the font height and above the radio button's Top. Scanning columns 9 to 20, which fall inside the caption, the first dark pixel should be text, higher than half. Near the right edge, at Width-2, the line should again be found at half. Comparing against the font height keeps the test independent of the font.